A view handed to ProgressHUD's setCustomView is deleted when the overlay lets go of it, even if it already had a parent view when it was given. When another custom view replaces it, when it is cleared with nullptr, or when the overlay itself is destroyed, a view that some other view owns gets destroyed or left stranded. An owned view should go back to its original parent with its earlier visibility. The overlay should delete only views it adopted because they had no parent. Callers can then lend a view to the overlay without losing it.

Right now setCustomView reparents the new view onto the overlay and hides it only when it has no parent. Releasing is not symmetric. Any old custom view that isn't the current m_indicator is deleted with deleteLater. When it is the indicator, it is left for updateIndicators, which probably deletes it too when it swaps indicators. The destructor is defaulted, so an owned view sitting on the bezel dies with the overlay's children. The overlay never records where the view came from, so it has nothing to return it to.

I'll record three things at the moment a view is given: the previous parent as a QPointer, whether the overlay adopted the view, and whether it was hidden. One helper handles every release. It deletes the view if the overlay owns it, or if the original owner has gone in the meantime, since nobody else is left to delete it. Otherwise it reparents the view to the owner and restores its hidden state. When the outgoing view is the current indicator, I clear m_indicator before dropping the view, so that updateIndicators does not delete it. The destructor calls the same helper for a non-owned view before the children go. Guarding every path the same way seems better than special-casing updateIndicators.

The test needs to cover three cases. The first is replacement while in CustomView mode. The second is replacement while another mode is showing, with the view never placed on the bezel. The third is deletion of the overlay while the view sits on the bezel. In each case, after deferred deletes run, the owned view must still exist under its owner, visible if it was before. An adopted view must still be deleted.